The tenant list export reads every tenant row from the shared database connection and formats it into pipe-separated text. Nothing currently keeps that connection reserved while the rows are being stepped through, so the connection can probably be released or used by other work in the middle of the read, leaving the export incomplete or failing. The connection should stay held for the whole read and be let go once the rows are done, before the file is written. The output format and the behaviour when there are no rows must not change.

Right now WriteTenantListFile runs a plain `while (row.next())` loop over the result set. Each pass builds the tenant key and first name, then appends the site, owner, property, unit and tenant keys, the balance when it is not null, the start date, the name and address fields, and the action from tenantAction, ending with "|\r\n". The loop never tells the database layer that the connection is busy. Stepping a statement depends on that connection staying open and untouched, so if the layer behind g.database() releases or hands out the connection between steps, the read probably breaks partway. I still need to confirm exactly how the connection is managed there.

I plan to put the loop inside its own block and create a `const ConnectionHold hold(g.database())` at the top of it. Since it is RAII, the hold ends when the block closes, and it also ends if formatting throws. I keep the block tight on purpose. The file path lookup and the file write come after the loop, and they do not touch the database, so holding the connection across the write would only keep it tied up longer for no reason. I am not adding manual acquire and release calls around the loop, because an exception would skip the release. The formatting code stays exactly as it is, only indented one level, so the text produced should match byte for byte.

For edge cases: when there are no rows, the hold is still taken and released, and wroteRow stays false, so whatever the code after the loop does for an empty result is unchanged. The `text`, `wroteRow` and scratch strings are declared before the new block, so they remain usable afterwards. A test should check that the connection is held during iteration and released before the file is written. It should also check that the output for a known set of rows, including a null balance, is the same as before, and that an empty result set behaves as it did.